The circle-text control keeps its starting vector, arc length and border style as plain ints, even though each one only takes a few named values. Because of that, any integer can be passed to these setters, and the border constants come from an unscoped enum in the text-label header. That enum is now being replaced there with scoped enums, and a shared border-style definition is moving to its own header. The circle text's properties, setters and stored defaults should be typed by those enumerations. The defaults and the behaviour as seen from the property editor stay the same.

Right now TQPCircleText stores startingVector_ and degrees_ as int, with defaults of dg180 and dg360 taken from the unscoped TDegrees enum, and borderStyle_ as an int starting at 0. The getters and setters take and return int as well. The setters check ranges against dg90..dg360 and bsNone..bsSingle. bsNone belongs to the TBorderStyle enum in the text-label header, and that header is dropping TBorderStyle and BorderStyleNames in favour of the new shared objects/label_border.h. So this header has to include label_border.h, and the border members become LabelBorder with NoBorder as the default.

I'm making TDegrees an enum class, ArcDegrees, with values Deg90..Deg360 in the same order. That keeps the underlying ordinals at 0..3, so DegreesNames() and the streamed enum values still line up. I could leave the int storage and just cast at the boundaries, but that keeps the weak typing that lets stray values through, and the label control is already moving to scoped enums. The property table then uses OrdinalProp<T, ArcDegrees> and OrdinalProp<T, LabelBorder>. This probably depends on OrdinalProp handling enum types, which I still need to check. The range checks in the setters stay and compare scoped values.

Geometry does arithmetic on the degree values, so it needs explicit int() conversions to get (n+1)*90. The check for the 355-degree full circle compares against ArcDegrees::Deg360. The constructor's fsBold becomes FontStyle::Bold to match the renamed font style. In the tests, the case structs switch to ArcDegrees, and the failure messages stream int(...) because scoped enums don't print on their own. The test cases should still produce the same centres, radii and escapements. That confirms the ordinal maths is unchanged, including the 355-degree case once there are more than five letters.